The Invert button flips only the current color. The preview panel's text color stays as it is, so after inverting, the sample text can end up hard to read. Holding Ctrl while pressing Invert should also invert the panel's text color. A plain press should leave the text color alone. The inverted text color must come from the actual window-text color, not a placeholder value.

Right now pressing btnInvert inverts the current color and records an undo step. Two presses restore the start color and leave an undo depth of 2. Invert never touches pnlColor's FontColor, and it sits at ui::kWindowTextColor. I want the invert handler to check whether Ctrl is down at click time. If it is, it also inverts pnlColor's font color. The catch is that ui::kWindowTextColor is probably a system-color reference rather than a real RGB value, so inverting its bits directly would give nonsense. I'll resolve it first, through GetSysColor(COLOR_WINDOWTEXT) or an equivalent, and then take 255 minus each channel.

For tests, I'll add a check to the existing invert-twice case that the font color stays ui::kWindowTextColor when Ctrl isn't held. A new test sets VK_CONTROL with SetKeyboardState, presses Invert, and clears the key again. It then checks that the current color becomes (190,150,30) and that the font color is the per-channel inverse of the resolved system text color. Reading the keyboard state rather than an async key query probably keeps this testable.